The roughness editor treats the model as having roughness data as soon as the roughness-per-water-column array exists. The control file may still give none of F 36, F 37, F 90, F 112 or F 115. In that case the editor should show its "data sets must be specified" warning and draw nothing. It should not draw cells from arrays that carry no meaning.

Right now roughnessDataMissing only checks whether m.bed.Broughness is allocated. Other code can allocate that array even when the user has specified none of the data sets that actually give roughness per water column. The editor then draws on empty data. The warning text in kRoughnessDataMessage already names F 36, F 37, F 90, F 112 and F 115, so the check should match that message. I will read the matching parameters: FreeSurfaceOption, TransientSediment, BedRoughnessMode, WaterLevelFromKoordina and VegetationOption. The data counts as missing if none of them is nonzero, or if Broughness is still unallocated. I keep the allocation test rather than trusting the flags alone, so the editor never indexes an absent array. The header comment needs to state this rule.

Tests that draw the roughness editor now need to set one of those parameters, such as BedRoughnessMode, next to allocating Broughness. Any other caller of roughnessDataMissing probably needs the same check. A new test should pin three things. With the arrays allocated but no data set given, the picture is empty and the status shows the message. Each of the five parameters on its own clears the missing state. With a data set given but no Cbedcell, the cells are drawn without crosses.